When a plug-in scan is killed from outside, the next scan should know not to trust the plug-in that was being analysed. Today that mark is cleared as soon as the probe returns, before the plug-in's record is fully written, so a kill in that window leaves a half-written record that looks trustworthy. Also, a child process scanning a single plug-in should not set or clear this mark itself; the scan that started it should.

In `AnalyseOne` the candidate is flagged with `NoteProbing` before the crash marker is written and `GuardedProbe` runs, and `NoteProbeDone` is called right after `GuardedProbe` returns. Everything after that runs with the mark already cleared: `KeepMarkOfDeadChild`, building the sub-keys, the rest of the record handling, and finally computing and writing the `touch` DWORD. If the process is terminated from outside during that stretch, the next scan sees no in-progress mark and trusts a record that may be incomplete. The mark has to last until the record is actually finished, so I move the clear to just after the `touch` value is written. That is the last record write before the failure point moves on to the analysis loop.

The clear has to apply only when this pass really probed. Otherwise a path that reused an existing record would clear a mark it never set. I gate it on `probedNow`, which I still need to check is true on exactly the path that calls `NoteProbing`. In `singlePluginMode` the process is a child started by another scan, and that parent owns the mark, so the child neither sets nor clears it. I still need to check how the parent sets and clears the mark around the child it launches. A test should kill the scan after the probe but before `touch` is written and check that the next scan distrusts that plug-in. It should also confirm that a clean run leaves no mark, and that a child run never touches the mark.